A trie database configured for the path scheme cannot be opened today: the process stops with a fatal "path scheme is not supported" error. The path-keyed backend's operations, Recover, Recoverable, Disable, Enable, Journal and SetBufferSize, all answer ErrNotSupported. The front end should open and drive the path backend so that path-scheme nodes can actually be used.

Right now the front end's constructor ends the process with common::Fatal whenever config_->PathDB is set. Reader only consults hashdb_, and the path-only operations are stubs that return NotSupported. The header forward-declares just pathdb::Config and holds only hashdb_. To fix this, the front end has to own a pathdb::Database the same way it owns the hash one. So I add a pathdb_ member next to hashdb_, built from pathdb::New. The shared operations go through a backend adapter, and the constructor returns early so the hash setup never runs for the path scheme. Reader falls through to pathdb_, and each path-only method forwards to pathdb_ when it is set. When it is absent the method still answers NotSupported, which keeps hash-mode behaviour the same.

Recover needs a node loader. It opens Merkle tries over this front end, so I build it from `this`. A Verkle configuration has no loader, so Recover hits a critical log record there. The NewDatabase comment and the file header should say both of these things. Tests need a disk database with an ancient directory, because the path database opens its state freezer there. They should check that opening in path mode works, that Reader resolves a path root, and that the path-only methods still answer ErrNotSupported on a hash-mode front end.